Drawing on a Picture always tells its observers that it changed, even when the pixels end up exactly as they were. Filling a box with the colour it already has, clearing a picture that is already clear, or pasting a region identical to what is underneath all count as a change. As the arrow bars gain hover highlighting backed by a repeating leave poll, the same highlight may be redrawn over and over, and each redraw would then cause needless repaints. Observers should hear about a change only when at least one pixel actually differs.

Today fillBox clips the box to the picture, fills each row with std::fill and then calls changed() without condition. clear assigns own_ back into pixels_ and calls changed(). paintPicture clips against source and destination, copies the source rows into a temporary buffer first, so a picture can paint onto itself, then copies that buffer into pixels_ and calls changed(). None of them checks whether anything was different, so a repeated idempotent draw, such as the pointer re-showing the same arrow highlight on a timer tick, probably schedules a repaint every time.

I want to find out whether anything differs in the same pass that writes the pixels. In fillBox, before filling each row, I run std::any_of over that span for any pixel that is not colour. In paintPicture I compare the buffered row with the destination span using std::equal before copying it. A running differs flag short-circuits these checks once a difference is found, and changed() fires only if the flag is set. I don't want to snapshot the whole pixel vector and compare afterwards, because that copies everything on every call. Moving the check into changed() is no good either, since it has no record of the old state. For clear, a single pixels_ == own_ comparison with an early return is enough, and it is cheaper than a repaint. I am also only reformatting the clipAxis lambda here, with no change in behaviour.

Edge cases: fillBox still returns early on an empty clipped box. In paintPicture, if the clipped height is not positive the loops do nothing and changed() is no longer called, where before it was. Tests should pin down that:
- filling with the same colour, clearing a pristine picture, and repainting identical content give no notification;
- a single differing pixel gives exactly one notification;
- self-overlapping paintPicture still copies correctly.